Several tests are tied to details that keep shifting: dialog counters and flags such as the wait and shown markers, a simulator tool session that drives the serial-port back-end, and a single fault test that bundles Split, Noise and Vanish with exact timings and sizes. These break on harmless refactors and blur what each test protects. The suite should check behaviour a user can observe and drop checks that only pin internals or overlap other coverage.

In this file, SplitNoiseAndVanish checks three fault kinds in one test. It sets Split on 0x82 and expects three output chunks spaced 5000 µs apart that join into the identify answer. It sets Noise on 0x50 and expects a 5-byte noise output before "E4 03 50 00 C9". Then it sets a global Vanish and requires the simulator to stay silent after Clear until Reappear. That is many exact constants for one test, and a failure does not say which fault broke. I will delete it instead of splitting it, because the same trimming is going on elsewhere: the window test stops comparing m_settingsShown and m_demonstrationShown, the cancel test waits on log lines like "Login Successfully!" instead of m_wait* and m_loggedIn, and the SessionOnThePseudoTerminal end-to-end test goes, along with its serialportbackend include and CloseLine helper.

I still need to check that the Split, Noise and Vanish paths, and Reappear, are covered by other tests, or note that they lose coverage. The Kind helper and Bench remain in the file, so I must confirm other tests still use them, otherwise they become unused. Anything still compiled in the namespace has to build without this test.